When no data folder is found, every data file that fails to load shows an error box with only the path and the loader's message. Players are left guessing. The box should also say where the game looked and how to choose a data folder, and other errors should be able to carry extra help text in the box too. The error list should keep the short message alone.

Today Application::ReportError(message, path) pushes the message onto errors_ and shows ErrorBoxMessage(path, message) in the box. The overload taking a std::exception only recovers the path, and only when the error is a FileError. Nothing lets an error carry further explanation. So when the data folder is missing, the player gets a bare "cannot open" per file. I'll give Error an optional UTF-8 detail and let ReportError take a third detail argument. The detail is appended below the message, wrapped with BreakIntoLines at kErrorBoxColumns, so that constant has to be visible from the header. The list of errors still gets the message alone.

The missing-data hint is not made part of each loader's error. main computes it once and stores it in missing_data_hint. It is appended only to FileErrors, after any detail the error already carries, with a newline between them when both exist. LoadDataFile must rethrow Error's detail into the FileError it wraps, or the detail would be lost. A test should check three things: the box shows the detail and hint, an empty detail leaves the box unchanged, and errors_ holds only the message.